The source files in this repository use inconsistent formatting. Include lists are in no particular order, and the same brace-initializer list can appear as "{ a, b }" in one file and "{a, b}" in another. Line wrapping and the placement of class braces and template headers also vary. The contact import/export test should follow the same single project style as the rest of the code, so that later edits produce small, meaningful diffs. Test behaviour and expectations must stay exactly as they are.

The contact import/export test opens with an include block in no particular order. "store/Clock.h" comes first, and the two contacts/core headers sit after the contacts/csv ones. The other touched files sort their includes by path, moving Clock, FieldCodec and TimeStamp under "store/" below the module headers. To match them, I put "contacts/core/PersonRepository.h" and "contacts/core/StoredForm.h" first, then the csv headers, then "store/Clock.h", "store/Store.h" and "TempStore.h". Nothing in the test depends on include order, so sorting only changes layout.

The rest is whitespace. The empty-bodied loop in importAll, which calls run.step(now, 50), becomes a single line with "{ }". In the export test, the continuation strings of the expected GBK text move one column so they line up under the opening literal. The listed hit initializer for `listed` now breaks right after its opening brace and keeps all three pairs on one continuation line, which is how the other files now lay out long brace lists. I leave the string contents, the row order (-1, -2, -3) and the contact IDs exactly as they are, because those literals are what the assertions check.

The risk is an accidental change to a literal. This matters most in the concatenated expected CSV with its "\r\n" endings and the 甲/乙/丙 rows. I check that each string token is byte-identical and that only leading whitespace moves. No new test is needed: the existing assertions on result->lines, the exported bytes and the startsWith check are the guard. They should pass unchanged after the reformat, and the other reformatted test and source files in the same sweep should also build and pass.